The mapping from ordinary thread priority levels to Linux nice values has no test. Normal, BelowNormal and Lowest should give nice 0, 1 and 2. A refused real-time request should fall back to a raised nice of -2 where the process may raise priority, and otherwise leave the thread's level unchanged. Without a test, a wrong nice value or a fallback that throws or drifts could go unnoticed.

Existing tests cover a refused real-time request falling back with exactly one warning, and a thread leaving the real-time class when moved back to Normal. None reads the nice value a thread actually ends up with. I want one table-driven test. Each case starts a `FunctionThread` at a given `ThreadPriority`, reads `getpriority(PRIO_PROCESS, gettid())` from inside the thread, and compares it with an expected nice. `injectRealtimeRefusalForTesting` turns the EPERM refusal on only for the Realtime case. `SCOPED_TRACE` marks which level failed, and a `StdoutCapture` absorbs the fallback warning.

The awkward case is the fallback itself. Lowering nice below zero needs a privilege that a test machine may not have. So the test first probes for it: a throwaway `std::thread` tries `setpriority` to -2 on itself, so the test thread's own level is untouched. If that succeeds, the refused real-time request should land on -2. If it fails, the thread should stay at whatever nice the test thread had, probably because new threads inherit the creator's nice. That makes the expectation hold both with and without the privilege instead of skipping the case. The atomic starts at 100, a value no real nice can take, so a body that never ran also shows up as a failure. The test must also clear the injected refusal for the non-real-time cases.